The setup dialog and the host's calls get in each other's way. Two quick Setup calls can open two dialogs. A Close that lands while the dialog is still being built does not end it, so it can appear after the plug-in has shut down. A host Start while the dialog is open takes the port away from the dialog's listener. A dialog Restart that races Close can leave a listener running afterwards. Setup before Open is not refused. The wanted outcome: one dialog at a time, the dialog alone deciding who listens while it is open, and the host's listener coming back when it closes.

Today `TSetupForm::Setup` reads `Plugin().SetupForm` directly and brings that form to front if there is one. Only later, inside `ShowDialog` and after the view exists, does it record the form through `SetSetupForm`. Two Setup calls can both find no form and both open a dialog. A Close in that gap has no form to close, so the dialog shows after the socket layer is down. When the dialog ends, Setup reads `CurrentListener().Started` and then calls `PluginStart`. A Stop from another thread between those two steps brings the host's listener back after the host stopped it. `ReplaceListener` installs whatever the dialog hands it with no regard for Close. And `PluginStart` "stops whatever listener exists", so a host Start replaces the dialog's listener under it.

The cause is that the dialog's life is not part of the plug-in's state. It is stitched on from outside by a setter plus a generic replace call. I will make each transition a single call that decides under the plug-in's lock. `ReserveSetup` claims the one dialog slot, records how Close ends it, and refuses with AlreadyOpen, or with NotOpen before Open and after Close. `TakeOverListening` marks the point after which only the dialog decides who listens, and it returns false if Close came first. `EndSetup` stops and waits for the dialog's listener, forgets the form, and restarts the host's listener only if the plug-in is still started, all in one place. While the dialog is open, `PluginStart` only records that it is wanted; the start happens once the dialog has closed. `PluginStop` stops only the host's listener and waits for it to end.

For Restart I could keep a single replace call that checks for a pending close. But then the dialog would have to build its listener while holding the lock, or risk publishing a stale one after a second Restart. So I split it in two. `StopDialogListener` returns a restart number, or nullopt when closing. The dialog builds its listener unlocked, and `RunDialogListener` publishes it only if that number is still current, dropping it unrun (NotWanted) otherwise. NoThread replaces the old check on `Resume`'s result.

There are edge cases. `close` may be called from any thread, so `CloseView` must only set `closeRequested_` and ask the view to close. `ShowDialog` assigns `view_` under `SetupFormMutex` and checks that flag in the same critical section, so a Close between ReserveSetup and the view existing is not lost. The RAII `Open` guard calls `EndSetup` even when the view cannot be created or Close came first, because ReserveSetup has already claimed the slot. `BringSetupToFront` runs its callback under `SetupFormMutex`, so the form cannot vanish under it. The header comment moves into EntryStatesPoints... into EntryPointStates.cpp, where each call's effect from each thread will be described.

Tests need changing as well. `ReplaceListener` and `SetSetupForm` go away, so the test that put in a foreign listener is dropped. The "started with no listener" case now comes from a udp.ini with `AllowedSenders=nobody`, which should leave one error box. `SetStartedHook` becomes a general `SetEntryStepHook`: it is called with the entry call and a step (Decided, AddressesReleased, Built, Published, Waiting, Done) on the calling thread, with no lock held. That lets a test pause any call at any seam. The paused-Start test filters for Start at Published. The old `StoppedThreadsKept` count turns into `ListenersKept`, which counts the one listening too, so the bound in the repeated-Start test goes from 2 to 3. The stopped-thread bookkeeping in Listener.cpp changes along with this, and probably needs a look.

New tests should cover several cases. Close paused between reservation and show must leave the dialog unshown. A second Setup while one is open must bring the first to front and leave the form unchanged. A host Start during the dialog must leave the dialog's listener alone, and the host's listener must run after EndSetup only if no Stop came in between. A Restart racing Close or another Restart must drop its listener, and ListenersKept must drop back afterwards. Setup before Open must report the error and change nothing.